The main window still hands out the workspace directly through its own accessor, next to the model that already owns the open workspaces and their current index. Callers should reach the workspace, and the current index, through the window's model rather than through the window itself. The screenshot tool, benchmarks and tests should keep working unchanged in behaviour once that shortcut is gone.

Right now the screenshot helpers call w->workspace() on LumoraV2 to reach the sequence when picking a frame for the quality strip and for the stacking overlay. They also call it when checking that editing has settled. The opening tests likewise call w->currentIndex(). These look like pass-throughs to the model, and the window already exposes model() alongside player(), flow(), stacking() and editing(). I want the window to stop duplicating the model's interface, so every caller goes through w->model().workspace() and w->model().currentIndex(). The pass-through accessors on the window can then probably be dropped.

This is a mechanical rewrite at every call site. The screenshot tool, the performance harness, the pro/grabbed/language shooters and the opening tests all need the same substitution. I keep the null checks and state comparisons exactly as they are, including the Editing check and the edited->rendering() checks inside waitUntil lambdas. A few lambdas grow past the line limit and need rewrapping. No behaviour should change. The existing tests, such as the one expecting model().workspace() to be nullptr and currentIndex() to be -1 after closeWorkspace(), should pin that down.